Sprite effect commands read the named places LEFT, CENTER, RIGHT and NON inconsistently. `chon` and some `ef` kinds send a sprite to the matching screen position, but other `ef` kinds and `efex` treat the word as a plain number. The rotation effect (`ef` kind 30) adds its x to the sprite's current position, so `ef(1,30,CENTER,...)` moves the sprite far off screen instead of spinning it at the centre. Every command that takes an x should understand the named places the same way `chon` does, with NON leaving the sprite where it stands. Scripts written against `chon` should then behave the same in effects.

Today `CmdEf` and `CmdEfex` each work out a target x on their own. The local helper `Aligned` only shifts x by the sprite's alignment: half the width for alignment 1, the whole width for alignment 2. Kinds 1 to 4 of `ef`, and the `efex` branch, pass `a` straight to `Aligned`. A LEFT that arrives as the word 0xFFF0, or as the code -16, is therefore taken as a literal x. Kinds 5 to 7 do their own mapping. They fold the words into codes, turn left, centre and right into 256, 512 and 767, keep the sprite's x for NON, and only then align. Kind 30 ignores named places entirely and adds `a` to `m_nX`. `ShowSprite` has a second copy of the same mapping. So the cause is duplication: only some paths learned the vocabulary.

I want one function, next to `ShowSprite`, that turns an x or a position code into the x a sprite is sent to. That is `SpriteTargetX(s, xOrCode, alignSign)`, with the sign defaulting to -1 to match the existing subtraction. It also needs a helper that folds the words 0xFFF0 to 0xFFF3 into -16 to -13. NON returns `s.m_nX` and never applies alignment, which is what both `ShowSprite` and kinds 5 to 7 already do. Keeping `Aligned` local and patching each branch would leave four copies to drift apart again. Sharing the function also makes `ShowSprite` read the picture's alignment through the same code. There it must run after `LoadLayerImage`, so the width and alignment are those of the newly loaded picture.

Kind 30 needs more care, because its x is a relative move: 0, 0 spins the sprite in place. I keep that meaning for plain numbers and switch to an absolute target only when the value is a named place. For that I expose `IsPositionWord`, which accepts either the word or the code form from LEFT through NON. A side effect is that a relative move of exactly -16 to -13 pixels is now read as a named place. That matches how those codes are read everywhere else, but it is worth knowing. NON under kind 30 yields `m_nX`, the same as a zero move, so it keeps the sprite where it stands. The y argument stays relative in all cases.

Kinds 5 to 7 still compute the delta as `a - s->m_nX`. With NON that delta is zero, as before. For kinds 1 to 4 and `efex`, numeric inputs behave exactly as they did. Only the named places change, from meaningless huge x values to real screen positions.

The header comment on `ShowSprite` still describes the codes, and the new declarations should document the mapping and the alignment sign. I should also check any other callers of the old inline word folding in that file, now that it moves into the shared helper.

A test should cover kind 30 on a centre-aligned sprite sent to CENTER. It should land at 512 less half the width, with y unchanged and the turn direction taken from the sixth argument. The existing cases, a 0, 0 spin in place and a numeric move from the left edge, must keep passing to prove relative moves are untouched. Cases for LEFT in kinds 1 to 4 and in `efex` would be worth adding too.